The voice changer's four "MagicVoice_Selection" voices don't match what its panel offers. The panel names them monster, cartoon, male and female, but today they give deeper, higher, radio and robot. Each panel voice should produce its own pitch shift, so users get what they pick.

Today the Voice enum has kDeeper, kHigher, kRadio and kRobot. VoiceChainText switches on it. The first two build a pitch graph of minus or plus kVoicePitchSemitones (4). Radio builds a highpass/lowpass band, and robot builds a copy-delay-mixer comb. Any out-of-range value falls to the deeper voice. The panel speaks of monster, cartoon, male and female, so the stored index means something else to users. All four panel voices are pitch moves, so I'd rather have one semitone table indexed by voice than keep a switch. I'll use -7 and 7 for monster and cartoon, and -4 and 4 for male and female. RadioGraph and RobotGraph then go away. Values outside 0 to 3, including negatives, keep falling back to index 0, which is now monster.

The graph tests must expect rubberband for every voice, with semitones -7, 7, -4 and 4. Fallback for 7 and -1 should give -7. The running-server test now needs the rubberband LADSPA plugin for every voice, so it should skip when that plugin is missing. The pitch test can cover cartoon and male.